When the Java runtime the launcher finds has a home whose launcher file path still fits but whose JVM library path is too long, start-up goes wrong only at JVM creation. It fails there with a file-name-too-long error, not with the clear "does not fit" report that other over-long texts get. This case should stop during preparation, the same way the start-up directory, the restart flag and the instance message do. It should print and log a message naming the JVM library path and open the support page, and no JVM should be created. Every such case should end the same way.

Today createJvm builds the library path from the Java home and kJvmLibrary. If that path does not fit kPathSize, it sets kErrorFilenameTooLong and returns nullptr. So a home that passes the runtime search, because its java.exe path fits, still fails late, at creation. The user never sees the named "does not fit" report that preparation gives for other over-long texts. The cause is that nothing in preparation checks the library path of the runtime it found.

I'll move the path building into jvmLibraryPath so the check and the creation use the same rule. Then I'll add checkJvmLibraryPath, which calls stopTooLong with "The JVM library path does not fit into %u characters." and charsIn(kPathSize). createJvm keeps its own guard instead of dropping it. It probably can't be reached after the preparation check, but it costs nothing and protects any path that reaches creation some other way. The preparation step still has to call the new check after the runtime search, before anything that depends on the path. I need to confirm where that call belongs.

One subtlety is the last error. The test sets lastErrorCode to 5 before each case and expects stdout to be exactly "Start failed." plus the named message. A stale code probably must not leak into the report. A related runtime-search test pins that a failed file query clears the last error, while a search step that queries nothing leaves the earlier code in place. I should check how the report uses the last error so the new stop doesn't pick up a leftover value.

The entry test should cover every too-long text in one table. The cases are the start-up directory, configuration value 31, configuration value 105 when another instance holds the service mutex, and a deep home. That home is "C:\" plus 243 characters, so java.exe fits and jvm.dll does not. For each case the test checks kExitPreparationFailed, the exact stdout, that the support URL is opened once, that no JVM is created, that the log has the "Error:" line, and that the log has no "Exit code:" line. Each case gets a fresh machine so the cases cannot affect one another.